The test-seed writer that generates PNG, JPEG and TGA fuzz or test inputs still spells const in the trailing "east const" form (`path const&`, `char const*`, `Bytes const`). Most of the test code already puts const first, and a formatting/style pass is bringing everything into line. This file should match that convention so the codebase reads consistently and style checks stay clean. Nothing about what gets written or returned should change.

The file writes seed images to disk. `save` creates the folder, opens the file with binary and trunc, writes the bytes, and returns whether the stream is still good. `writePNGSeeds`, `writeJPEGSeeds` and `writeTGASeeds` build specs through the qvtest writers and chain the `save` calls with &&. In `writeTGASeeds` the gradient pixel buffer is a local `Bytes const`. The only issue is spelling: every const here trails its type. The neighbouring helpers, such as `decode`, `pixelsOf` and `detectAt`, and the descriptor code are moving to leading const as part of the same cleanup.

So I'm rewriting every `X const&`, `X const*` and `X const` as `const X&`, `const X*` and `const X`. Those cover the folder parameters, the name and bytes parameters of `save`, the `reinterpret_cast` target in the write call, and the local `pixels`. Moving const within a declaration changes neither the type nor the behaviour, so I'm leaving semantics, signatures and call sites alone. I'm not adding `static_cast` in place of the functional casts like `std::streamsize(...)` or `bool(file)`. That would be a separate choice and would widen the change beyond what the convention asks.

The rest of this file still needs a look for other trailing-const spots, for example inside `gradient` or the rest of the TGA loop. I'm not adding a test, since no behaviour moves. It's enough that the file compiles and the existing seed-writing and decoder tests pass unchanged.